The layout label header drags in the whole font library just to declare a text-style helper, and the text weight lives under the text namespace while the other style enums like Font do not. Layout code should depend on the font library only where it actually uses it, and weight should be spelled like the other style enums.

This legend test builds its style with `text_style(kTextSize, theme.body_font, text::Weight::Regular, true)`. It then calls `text::FontLibrary::global()` for both `DirectLabels::measure` and `layout`. It never includes the font library itself. It gets `FontLibrary` through the label header, which today includes "text/font_library.h". Once that header only forward-declares `lodra::text::FontLibrary` and includes "base/enums.h", the test can no longer call `global()` or `layout` on an incomplete type. So it needs its own include of "text/font_library.h".

The weight probably moves next to `Font` as a plain `Weight` in the shared enums. I spell it `Weight::Regular` here, as in the other legend, label and theme-style call sites. I keep `text::TextLayout` and `text::FontLibrary` qualified, because only the weight changes namespace. The rest of the test is unchanged. It should still compile, and the legend measurements it checks should come out as before.